The result labels in the window show counts and winnings, but they say nothing about what the odds lead one to expect. Someone looking at a hit count cannot tell whether it is unusually high or low, and a screen reader user gets even less. Each hit label should carry a tooltip with the expected share of rows for that outcome. Each winnings label should carry the expected return. The same text should serve as the label's accessible description. Figures must follow the locale, so a Finnish locale writes a decimal comma. This matters so that results can be judged against the odds.

Right now the window only sets captions on the result labels through setCaption, and nothing else is attached to them. The expected share for each level and hit count, and the expected return for each level's winnings, are fixed by the odds. So they can be computed once when Zarno is constructed, after createControls. I would write them through routines in the results-text code that take the window's separator_, so the decimal comma matches what the captions already use. Each text goes onto the label as both toolTip and accessibleDescription, which gives sighted users and screen readers the same information. The winnings tooltip has a second line, the standard deviation after a number of rows. The results fill that in once rows are shown, so before any row it holds only the first line.

I need to test this in the window test, and it is data-driven over locale, label object name and expected text. The object names are awkward, with mixed casing such as lblzarno22 next to lblZarno1010, so the test should look labels up exactly by those names. The rows should cover several things. One is a share with one decimal (7.9% for 2 of 2). Another is a very small share that needs more digits (0.00005% for 10 of 10). A third is 5 of 5, which stays at one decimal as 0.1%. Winnings get two decimals (55.07% for level 2 in the C locale). The Finnish rows check the comma for 2 of 2, 0 of 4 and the level 10 winnings.

The locale is read when the window is built, so the test sets the QLocale default before constructing the Harness. It restores the C locale right after, so later tests are not affected. Comparing both toolTip and accessibleDescription pins down that the two stay the same. The deviation line after a pause belongs in the presentation test.